The track file dialog forgets too much between uses. Whatever file type the user switches to is lost, so someone working with GPX files has to pick that type again every time, even after cancelling. A track opened without the dialog, from the command line or by dropping it on the window, is ignored, so the next "Cargar" opens somewhere else. Both commands also show the same untitled dialog. I want each command to title its dialog, the chosen type remembered whether or not the dialog was cancelled, and a track opened another way treated as if picked there and left visible.

Today the file dialog's show() takes no argument, so loadCommand and splitCommand open the same dialog through chooseTrackFile() with no title of their own. Nothing passes the user's chosen name filter on to the next use; the existing test only covers the folder (first the samples folder, then where the last file was), the list of name filters offered, and that a cancel keeps the earlier fileName(). openTrack writes the path into txtArchivo_ and calls Dibujar(), but the dialog is never told about that file, so its own fileName() still points at whatever it last held.

The fix starts with the interface. show() should take the title, and chooseTrackFile() should take it too and pass it through, so "Cargar un track" and "Elegir el track que se va a cortar" come from the commands that know their purpose. I would rather have the caller name the dialog than have the dialog guess from some mode flag. The dialog also needs a way to be told about a file opened elsewhere, so I add keepFileName(path) to FileDialog. openTrack calls it with the same native, absolute path it puts in txtArchivo_, which means the command line and drag and drop, both of which go through openTrack, are covered together.

QtFileDialog then has to remember the name filter the user had selected when the dialog closes, on accept and on reject alike, and offer it next time. The awkward case is a kept file that the kept filter would hide: a .gpx opened from the command line while "*.plt" is still selected would leave the user looking at an empty pane with the file name typed in. In that case the dialog should switch to the filter that lists every track format. Going by the expected filter in the test, that is probably filters[1] of trackFileFilters(); I need to check the order there before I rely on it.

The fake in the test support has to follow. FakeFileDialog gets show(const QString&) that records each title in a titles list, and a keepFileName that simply stores the path as its fileName_. With that, a Commands test can click cmdCargar and cmdCortar and check the two titles in order. The OpenTrack test can check that the fake's fileName() matches the opened gpx and every dropped path, so "Cargar" opens next to it.

For QtFileDialog itself, the existing test only needs the title added to each show() call. The new test runs three uses in a loop, each with a title, the filter I expect to be offered, the filter the user switches to, and the file confirmed, where an empty file means the user cancelled. The middle use is the cancelled one, so the third use proves that a filter picked in a cancelled dialog is still offered. I also check the window title on each use and that the return value of show() matches whether a file was chosen. After the loop the kept file must be the .plt chosen last.

The last part of that test keeps a .gpx while "*.plt" is the remembered filter. It checks that the dialog lists all track formats and that the .gpx is the preselected file. I check the selection inside the callback, before reject(), since that is what the user sees when the dialog opens, and show() must then return false.